The answer, monitor and trace subcommands of vessik-cli each repeat the same signal wiring: watch the signal pipe's fd, drain it, then stop. It is easy to forget the drain or get the order wrong. The signal pipe should take care of notification itself, so a subcommand only says what to do on SIGINT/SIGTERM.

Today TSignalPipe::Install() only creates the socketpair and installs the SIGINT/SIGTERM handlers. Every subcommand then builds its own QSocketNotifier on ReadFd(), connects activated, calls Drain(), and then calls Stop() or Finish(). In this file that block sits in Run() right after Install(). The duplication is plain to see. So I am moving the notifier into the pipe. Install will take a std::function callback, own the notifier as a unique_ptr created after sigaction, and drain before invoking the callback. Here the callback becomes a lambda capturing this that calls Stop(), and the QSocketNotifier include goes away.

Teardown order matters. The destructor resets the notifier before it restores the old handlers and closes the fds, so the notifier never watches a closed descriptor. The answer, monitor and trace commands all change the same way. ReadFd() and Drain() may now have no outside callers, and that still needs a look. A test should send SIGINT during Run and check that Stop() runs exactly once and that the pipe is drained.